The demo app's scripted run, driven by command-line options such as --card, --seconds, --screenshot and --print-counters, can only wait for a fixed time. Nothing lets a script require that a given number of frames actually arrive from the card. A run where the card stays open but delivers too few frames still looks fine to an unattended test. I want a --frames=N option for scripted runs. If N frames have not come in within the allowed seconds, the run should fail with a nonzero exit code.

ParseDemoOptions currently accepts --card, --seconds, --screenshot and --print-counters. Its test lists invalid combinations, such as --screenshot alone or --print-counters alone, and these must be rejected. When parsing fails, the previously filled DemoOptions is left untouched (the test checks a kept.nCard of 9). InitInstance already returns 1 in cases where the user would see nothing, for example when the card cannot be opened. There is no way to state how many frames are expected, so a card that opens but sends no data passes.

I'll add an unsigned frame count, uiFrames, to DemoOptions and parse --frames=N into it. Its rules match the other scripted-only options. On its own, --frames=10 is rejected because it doesn't make a run scripted. Zero must be rejected, since asking for zero frames means nothing. A non-numeric value like --frames=x must also be rejected. In every rejected case the options object has to stay unchanged, same as for the existing cases. The full valid combination should parse to uiFrames of 12 alongside the other fields.

At run time, the scripted path needs to count frames received during the time budget. If the count is short, InitInstance returns 1. The test with the fake card sets bOpen to true, asks for five frames in 0.2 seconds, and expects 1, because the mock probably delivers no frames. That pins down that a timeout is a failure, not just an early exit. The run loop probably should also finish early once the target is reached, but that needs a look when I wire it in.